When the server accepts a consumption line's COMMIT but the answer never comes back, the operator sees a failure. Repeating the product or dish launch then books the line a second time. A repeated launch should first check whether the earlier line already stands, say so if it does, and book nothing again, as cash entries already do.

Today Consumo::lanca runs the insert through Db::exec and throws the query away. Once the unit's COMMIT fails, nothing in the window remembers the line. Cash entries already have this guard: Caixa keeps what it wrote, and the window holds it in m_lancamentosIncertos until the answer comes. That map is keyed by type and holds Caixa::Lancamento, so consumption cannot use it. I'll make Consumo remember the line it wrote, with contador taken from lastInsertId before COMMIT, and expose it through lancada(). I'll also add a static consta that looks up the row by contador and descricao. A key is never given twice, so this finds the line even after it has been moved to another room.

On the window side, the map needs to hold a generic check plus a display name, so Produto and Prato can each register their own check. A test should drop the COMMIT's answer after it reaches the server, repeat the launch, and confirm exactly one row.